Scrolling loses steps when the readers lag behind. A wheel notch asks for several lines at once, and held keys repeat faster than lines arrive. Today a second step down, asked for before the reader has delivered the first, does nothing, so the view ends up short of where the user asked to be. Every step asked for should be carried out, up and down, and steps past the file's end should leave the last line at the bottom. Also, when the window's height is not a whole number of rows, paging up to the file's start should show the first line whole, not half hidden under the cut-off top row.

At present a LineDown that comes while a row is still waiting to be filled is dropped. The existing scrolling test records this: after two LineDown calls under one lock, RowsToFill is 1 and the window sees one scroll of -kRow. The wheel probably goes through the same path, so a notch of three lines, or two quick notches, ends up moving fewer lines than asked. I want each step to scroll the window and add its own row to the rows still to fill. Two quick LineDowns should then give RowsToFill 2 and two scrolls. Once the reader catches up, the line above the top is briefly kept at -kRow. I will update that test to say so. The other option is to block or coalesce input until reads finish, but that is the behaviour users see as lost steps.

The edge cases come from counting pending rows. Steps past the file's end find no line, and they must not leave empty rows at the bottom. The screen has to settle with the last line on the bottom row. Steps in opposite directions that arrive before a read, like the wheel's down-then-up, must net out correctly.

The partial top row is a separate problem. When the client height is kRow * kRows + 6, the top row is only partly visible. Paging up to the start can leave line 1 in that cut-off row with nothing above it. At the file's start the first line should be placed so it is shown in full. Then ScreenIsFullAndContiguous has to hold for that size as well.

For tests, I will run the existing PlayKeySequences over kLf and kCr line ends with the odd height, after calling OnSize. A second test opens a 1000-line file with wheelScrollLines set to 3 and goes Home then PgDn. The top line is the first line whose rect top is at or above zero, with its number read from the text after a five-character prefix. The test sends the notch sequence -1, -1, -2, 1, 2, -1 and checks after each one that the top moved by three lines per notch and the screen is full and contiguous. Next it sends ten LineDowns under one lock and expects the top to move by ten. Last it goes End, Up three times, then ten LineDowns, and expects the last line, line 1000, at the bottom.